The playback gate misses real claps in two situations. When the played sound sits on a loud noise bed, the learned room coupling settles below what the played onsets actually reach. The drums' echoes then pass as claps of their own. When a clap rises over a few milliseconds, its first quiet bursts teach the gate enough that the loud peak looks explained by playback, and the clap is lost. The gate should learn the coupling the room really shows at played onsets. It should judge each onset without being swayed by that onset's own sound.

The gate learns m_logCoupling as an upper quantile of the log of heard ÷ explaining peak. Each step moves it down by step × (1 − quantile) or up by step × quantile. With couplingQuantile at 0.8 and couplingStep at 0.2, that is 0.04 down and 0.16 up. The trouble is that most slots are held, sustained sound, and there the explaining level accounts for more than the room actually adds. Those slots keep pushing the estimate down. Only the played onsets show the real coupling, and they are a small share of slots. At 0.8 the estimate lands several dB low; I believe it learns about −5 dB even from an exact copy. Raising the quantile to 0.95 gives 0.01 down and 0.19 up. The estimate then follows the upper tail, where the onsets live, and still converges from 0 dB in a second or two of played sound.

The second problem is ordering. isPlayed reads the current m_logCoupling. By the time an onset is judged, learn has already taken in that onset's own slots. A clap that rises in bursts therefore raises the coupling with its quiet leading bursts, and that hides its loudest part. The gate should use the coupling as it stood before the onset's first slot. I'll keep a small power-of-two ring, couplingKept entries of {index, log}, in the header. learn writes into it on entry, before any update or early return, so even gap slots get a record. isPlayed looks up slotAt(start). It uses the stored value when the index matches and falls back to m_logCoupling when the entry is missing or has been overwritten. That lookup replaces the old per-call slotAt(start) in the loop.

Tests should add a loud-bed row, where drums get a bed parameter, to pin down the first problem. For the second, a rising clap: addClap gets an attack count that prepends halved bursts 4 ms apart, and the row uses a quieter room and clap peak. The existing rows keep their old values.